The stress program that times our hardest searches only runs each input in the plain graph order with the default word limit. Two costly cases go unmeasured. One is the probability order, which has to weigh every word it is offered, both when the answer is cut at 4000 words and when the whole answer is kept. The other is the back-reference patterns whose written form costs more than the budget while an equivalent spelling is cheap. I want both in the table, with each row saying which order and limit it used, so timings and refusals can be compared fairly.

Today every entry in the input list is a search type, a text and, for fit, a board. timeSearch calls runSearch with 0 for the sort, which is probably the graph order, and never touches the list's limit. Every row the program prints therefore measures one ordering and one cut. The probability order has a cost the others lack: it works out a key for every word it is offered and keeps the most probable. An input can be cheap in graph order and still heavy once every word must be weighed. A whole-answer run, with no cut at all, also stresses list growth in a way the 4000-word cut does not.

I'll give the Input struct two more fields, the sort and the limit. They default to SortByGraph and MaxWords, so every existing entry keeps its meaning without edits. timeSearch then sets list.limit from the input and passes input.sort into runSearch. I prefer this to running every input in every order. That would multiply the table and the run time for little gain, since most pattern and anagram inputs are not interesting in the probability order. Instead I'll add a small helper for probability-order entries. It covers a back-reference pattern and "*", each cut and whole. It adds an open anagram, a 20-blank build cut, a full-length blank build kept whole, and a full-length fit against "*". The build with MaxInputLength blanks and no limit is probably the heaviest whole answer we can ask for.

The second group concerns back-references that the search matches in a cheaper spelling of the same words, through the rewrites in search/ExpressionRewrite.h. As written, these patterns cost more than the budget. I'll list each costly form directly beside its cheap equivalent, so adjacent rows show the work units and time side by side. A costly form that reports "refused" or far more work than its partner points at a rewrite that did not fire. I'll also time two of them in the probability and length orders, because a rewrite that only holds in graph order would be a bug. After those come shapes no rewrite may touch: places that must take a group's whole text, such as a repeated group or a swapped pair of references. These confirm that the rewrite leaves them alone and that their cost stays bounded.

Printing needs to change as well. Once the same text appears under different orders or limits, the rows and the "worst" line have to tell them apart. Otherwise two rows with the pattern "*" and different costs would look contradictory. I'll build the name from the type, then append the order when it is not graph and "all" for NoWordLimit. Any other limit besides MaxWords gets appended as a number. Plain entries print exactly as before, and the worst-case line uses the same name.

On edge cases: with NoWordLimit the outcome column reports the full count, which can be large, but the format already uses std::to_string, so that is fine. A fit entry with a non-default sort still has to carry its board, so the helper takes the board last with an empty default. Length-order entries need no special limit, so they use the aggregate with only the sort given.

This program is a measurement, not a test, but it shows what the unit tests should pin down. A costly back-reference and its cheap spelling should find the same words in every order. The costly form should finish rather than be refused. I'll run the program once to check that the new rows finish and that the worst line still names a sensible case.